The wizard page files each keep their own private copy of the helper that finds a parent control's widget. Two pages also repeat the same keep-a-path-edit-lower-case logic. Each helper should exist once, so the copies cannot drift apart and new pages can reuse them.

In this file, `WidgetOf` does exactly what `ParentWidget` in the controls source does: it casts the parent to `ControlLayout` and returns its `Widget()`, or nullptr. Only `WizProgressBar` uses it here. The same copy sits in the list-box file and the group-select file. The group-select file also repeats `Place`. The real `ParentWidget` and `Place` live in an anonymous namespace, so nothing outside that file can reach them. I am taking both out of the anonymous namespace and declaring them in the controls header. `Place` stays a template, so it moves into the header itself.

I am also moving the lower-case edit logic from `DestDirEdited` and `DirectoryEdited` into a shared `KeepLowerCase`. It returns true when it rewrote the text. The caller then reads `edit->text()` on the re-entry. Here I just delete the local helper and call `ParentWidget`. Behaviour should not change, so the existing wizard tests, now on a shared `WizardFixture`, should still pass. Both callers rely on the re-entry after the text is rewritten to lower case, so a test that typed mixed case should check that the stored directory comes out lower case.